The save benchmarks cover only a save repeated within one run of the program. They say nothing about the first save after a project is opened. That save is a different case, because its old files were not written by this run and have to be read once so they can be told apart later. For large projects that cost can matter, so it should be measured at 10,000 and 100,000 trials alongside the existing saves.

Today BM_SaveProjectFile saves the BenchFile project over and over in one process, so every save after the first finds old files that this run wrote itself. That misses the path where a save follows an open. The other changes suggest the save now tells its old files apart by content, probably using SHA-256 sizes and hashes in the journal. If so, files this run did not write must be read once, and for a 100,000-trial project that read could be tens of megabytes. I want a benchmark that isolates that first save.

I'm adding BM_SaveProjectFileAfterOpen. It saves once before the loop so a project file exists. Each iteration then opens the project with timing paused and times only the save that follows. Pausing keeps the open's own cost out, since the open is already measured on its own. A failed open or save calls SkipWithError rather than reporting a bogus time. It reports file_MB and uses the same 10,000 and 100,000 arguments and millisecond unit as the plain save, so the two read side by side. I'm also updating the header comment to name both kinds of save.